The update command's help text says nothing about the per-run log file, so users whose update fails don't know a log exists or where to find it. The help should mention where logs are kept and that a failure names its log file.

HelpText for the update command currently ends with the exit-code summary and the note that Ctrl-C and SIGTERM are refused once the update has begun. Each run now keeps a log, and a failure reports which file it wrote. The help never says so. A user debugging a failed update, or a script author reading --help, has no hint that the log exists. I want to state the location as $XDG_STATE_HOME/quillon, with ~/.local/state/quillon as the usual fallback, and say that a failure names its file. That way nobody needs to guess the exact filename format here.

I am only extending the update case's string. The default case's usage text stays as it is, since the log belongs to update runs. I still need to check that the logging code really resolves the directory this way, including the fallback when XDG_STATE_HOME is unset, so the help doesn't promise a path the code doesn't use. A help-text test should check that the update help mentions the state directory, and that the default help is unchanged.